The benchmark runner configures the server it launches with PORTA=0 in its scratch INI file. The server now rejects a port outside 1 to 65535 as absent or invalid, so the benchmark cannot start it. The benchmark should give the server a real, currently free TCP port.

RunBench builds a certificate store in a scratch directory and writes an assinador-nfsed.ini beside it. That file holds only "[CONFIGURACAO]\nPORTA=0\n", probably on the assumption that 0 lets the operating system choose a port. The configuration reader now treats that as invalid. It reports "PORTA ausente ou inválida" and asks for a TCP port from 1 to 65535, so the server started by the bench stops before it listens.

I could let 0 through in the reader, but the 1 to 65535 rule is what operators are told, and it should not bend for a benchmark. Instead I will write a concrete port into the INI, using the FreePort helper from tests/support/free_port.h, which I still need to check is usable from the bench target. Another process could take the port between choosing it and the server binding to it. That window is short and acceptable here. The bench should then start the server cleanly, and stderr.txt should carry no invalid-port message.